After a burst of many short-lived connections, the HTTP server's resident memory stays high long after the burst ends, even when the allocator trims. Each I/O lane holds on to the small per-socket state it has used and reuses it for later sockets. Those small blocks end up scattered across pages freed by the burst and keep those pages resident. Memory should drop back down after bursts, so long-running servers do not carry the cost of a past peak.

Each lane's reactor keeps the small state block of every socket it has held, so the next socket can reuse it. Those blocks are allocated wherever the socket was accepted, interleaved with the connection buffers of the same burst. When the burst ends and the buffers are freed, the surviving state blocks pin those pages, and no trim can return them. I can't stop the reactor from caching, and patching its allocator is invasive. So I instead make the reactor's cache fill up early and compactly. In Start, once conn_cap is known, I open a batch of throwaway tcp::sockets on each lane's io_context and then close them all. Their state blocks come from fresh, contiguous heap and go onto the free list first, so later sockets reuse them instead of spreading new ones around.

The count is capped by kPrewarmedSockets (1024) and by a quarter of conn_cap, so a small connection cap does not make me open a large share of the allowed descriptors. It is then split evenly across the lanes. If open fails, for example when descriptors run out, I stop for that lane and move on. The sockets are kept in a vector until the lane's batch is done, so they exist at the same moment and need separate blocks, then cleared. This has to run before the worker pool starts and before accepting begins. A test should check that Start still succeeds when conn_cap is tiny, that no descriptors stay open afterwards, and, if it can be measured, that resident memory after a burst of connections falls back close to its level before the burst.